The sentence tests grow a separate test for every angle: one calls each NMEA append function by hand, another sets negative and standing values and checks three sentences one by one, a third checks mask selection, and the saturated-minutes check of the aviation block sits in the same test as the widest-cycle buffer check. Much of the same snapshot setup is repeated field by field. I want fewer, table-driven tests that check records the way the composer actually emits them under a sentence mask, each test checking one thing, with failures that name the table row. The covered behaviour must stay the same.

Today NmeaWithFourDigitFractions calls AppendRmc, AppendGga and AppendGll through small lambdas that pass their own hundredths (0, or 37 for GLL), and AppendRma directly. NmeaWithNegativeAndStandingValues sets altitude and ground speed and then checks AppendPgrmz, AppendGga and AppendVtg separately. OnlySelectedRecords, near the end of the file, drives ComposeRecords through sentenceMask and HostGeneration with the six-decimal fix. All three ask the same question, what comes out for a given snapshot, and answer it three different ways. Only OnlySelectedRecords goes through the path that really emits sentences.

I plan to merge them into one table that sets sentenceMask, HostGeneration, altitude and knots, then compares Composed(5) against the expected text. Each row carries the whole group of records its mask selects, in the composer's order: RMA, RMC, GLL for the position group, then VTG, GGA, PGRMZ for the altitude group. The table also keeps the RPY/GTEXT pair at generation 0 and 1, HDT/HDG, and LXWP0. This checks mask selection and fixed order along with the number formats, so no separate selection test is needed. Generation, altitude (545.45) and knots (22.45) get default member values, so most rows stay short. One tradeoff: a shared hundredths of 5 means the times now read 123519.05, and the RMC, GGA and GLL checksums change from their old expected values. I must work out the new checksums and not copy the old ones. The rows also move from the six-decimal fix to the four-digit fix, so the RPY/GTEXT, HDT/HDG and LXWP0 strings need checking under that fix. They probably carry no minute fractions. I drop the GSA-only row. GSA is still checked in EveryRecordInTheFixedOrder, so I inline the kGsa literal there and delete the constant.

The saturated-minutes check (INT32_MAX degrees, 59 minutes, 999999 fraction, INT32_MAX longitude minutes and fraction) fits the AviationBlock table as another row. That table needs a lonMinutes column. The existing rows set it to 31 to match the reference fix's "011 31". With that row moved, the remaining test only checks that the widest cycle fits the buffer whole, and I rename it to say so. The Block helper is then used in only one place, so I inline its framing into the expectation.

For the long runs of one-field-per-line snapshot assignments, I use std::tie on both sides when the source is a table row of the same types. Where literals or computed values such as knots times 1.852 go in, I use std::make_tuple instead, because std::tie cannot bind to temporaries. That needs the tuple header. The same tidy-up runs through the other test files, along with row-index SCOPED_TRACE messages, so the style stays consistent across the suite.

The edge cases I want to keep are the carry of rounded minutes into degrees, the saturated minutes that cannot carry and hold at 99 hundredths, negative altitude in GGA and PGRMZ, near-zero speed rounding to 0.0 in VTG, and the attitude sentence only on a generation-1 host, on its own line. Each row's failure message streams the row index (&c - cases), so a failure names its row.

What the tests should pin down is unchanged: exact text, checksums included, for every selected group in fixed order. Before the four-digit rows are final I need to recompute the checksums of the lines whose time field changes.